Scrolling the live screen with the mouse wheel only works over the gaps between charts. Over a parameter chart or the unified chart, the wheel does nothing. The screen should scroll by its usual step wherever the pointer is, so long sessions stay easy to browse.

Today `LiveScreen::eventFilter` only catches wheel events whose target is `ScrollBox->viewport()`, and sends them to `wheelEvent`, which scrolls by the screen's step. A chart leaves the wheel event unaccepted but does not pass it on to the widgets that hold it. So the scroll area never sees a wheel turned over a chart, and most of the screen cannot be scrolled. Changing how the chart handles the wheel would affect every place the chart is used. It is simpler for the screen to take the wheel from its own charts too.

So the chart's `graf01` in `TfrmGraficos::CreateCharts` and in `CreateUnified` gets this screen installed as an event filter. The filter then also treats any `StripChart` target like the viewport. The test should check three things. A wheel over a parameter chart, over the unified chart, and over the viewport each moves the scroll bar by 50. The bar's maximum must be above 150 for the third step to count.